When an async handler frees the component on one of its own worker threads, the view's thread may at that moment be serving work that earlier workers queued. The component can disappear mid-serve. Freeing from a worker should wait for a serve already running, and any serve queued for later should find the component gone and do nothing.

Right now RunAsync queues a lambda that checks StillAlive(alive) and then calls ServeAfterWorkers. LeaveOwnWorker, the destructor's path on a worker, forgets the ticket, passes the turn and signals FThreadsDone once FPendingThreads drops to zero, but nothing stops it from moving on while the main thread is between that check and the end of ServeAfterWorkers. I plan a shared recursive mutex, FServeGate. The queued lambda captures it by shared_ptr, so it outlives the component, and holds it across the check and the serve. LeaveOwnWorker takes the gate and sets *FAlive = false, so destruction blocks until a running serve ends, and any later serve sees the flag cleared. I use a recursive mutex because the serve may call back into code that takes the gate again on the same thread.

One effect is that events from the serve can now arrive while the freeing handler is still blocked. The AsyncHandlerFrees test needs a "freeing" state in which such events are ignored, so that only events heard after freed count. The test also has to make sure both calls are asked before free runs, so the second one really waits its turn behind the first.